The waypoint upload window treats any acknowledgement from the receiver as confirming the packet it just sent. So an ACK that answers something else, such as the reset after a link question, can make the window count a waypoint as delivered when the receiver never confirmed it. The window also ignores the receiver's reply that lists its supported formats. Its link supervision does not follow the scaled transfer clock that the window's own timers use. The upload should count only real confirmations, run on one clock, and report when the receiver's formats are known. It should fill waypoints the same way the command-line upload does.

Today `Navlet_Receive` ignores the packet's first data byte. Any packet whose command equals `PID_Ack_Byte()` sets `m_acknowledged`. `waitForAck()` takes no argument, so `send` waits the same way after `Start_of_Records` and after each `Send_Waypoint`. An ACK always carries the id of the packet it answers, and that id arrives as `Packet_Data_1`. When the link asks the receiver a question and then resets, the ACK for that reset can land while the upload is waiting. The window then counts a waypoint the receiver never confirmed, and the count `send` returns is too high.

The fix uses the id the receiver already sends back. `waitForAck` will take the id it expects and store it in `m_expectedAck` before it clears the flags. `Navlet_Receive` will accept an ACK only when `Packet_Data_1` equals that id. The record header passes `m_navlet.PID_Records()` and each waypoint passes `m_navlet.PID_Wpt_Data()`. The command-line upload already waits with exactly those ids through its `sendAndWaitForAck`, so both paths will agree. I could instead drain pending packets before each send, but that still cannot tell a late reset ACK from the real one. Matching the id is the direct test. A wrong ACK now simply leaves the flag clear, so the wait either sees the right ACK later or ends through `tmrTimeOut`.

The receiver's protocol-array reply currently falls through unhandled. I'll emit a new `formatsKnown()` signal when `PID_Protocol_Array()` arrives. That lets the window learn the receiver's waypoint format before uploading, the way the tool now sizes names with `waypointNameLength(chars, n.Waypoint_Data_Format())`. Whoever should listen to this signal on the window side still needs a look. Emitting it has no effect until something connects to it.

In `start()`, the window's timers go through `transfer::Timing::ms`, but the Navlet link keeps its own supervision timing. Under a scaled clock, as in accelerated tests or simulation, the two would drift apart. The link could then give up or retry on a different schedule than `tmrTimeOut`. I'll call `m_navlet.setTimeScale({transfer::Timing::scale()})` next to the interval setup, as `TrackDownload::start` also does now.

The local constants `WaypointDisplay`, `WaypointSymbol` and `WaypointAttributes` duplicate the tool's own fill function. That function used 1, 16391 and 96, cleared the comment and zeroed `Unused1`. Both paths will call `navlet::fillApWaypoint` from `navlet/WaypointNames.h`, so the record layout lives in one place. `fillWaypoint` still parses latitude and longitude with `leadingNumber` before handing them over. The overflow check against the 16-bit record count stays as it is.

Tests should cover these cases:
- An ACK whose data byte differs from the expected id leaves the wait unsatisfied and ends in timeout.
- An ACK carrying `PID_Wpt_Data` after a waypoint counts it.
- A stray ACK between the header and the first waypoint does not advance `sent`.
- A protocol-array packet emits `formatsKnown`.
- The filled waypoint fields match the old values, which probably means checking that the shared helper keeps them.